Building an index tag from many keys that fall into repeating blocks is slower than it should be. When a block of keys is the previous block with one fixed bit pattern flipped, the placement step still gathers that block's keys one by one through the sort order of an earlier block. This is extra indirect memory traffic in a hot loop that runs for each key. I want repeated blocks placed more cheaply, with exactly the same placed keys and record numbers as today, and with non-repeating blocks still validated and rejected as before.

In placeRepeatedBlocks the keys come in blocks of `period`. Every block must share its low bits and rise over the block before it. For each block after the first, I XOR every key with its counterpart one period back and with `step`. If the result is zero, the block repeats. Today that only sets `repeats`, which skips the per-block checks and the sort. The final copy loop still writes `block[order[r]]` into `placed`, using the `order` left over from the last block that was sorted. That is a gather through an index array into the input for every key of every repeated block. It is the costly part, and it is redundant. `placed` is laid out column-wise with a stride of `blocks`, so the entry of the same rank one block earlier sits at `to[-1]`. It is already in cache and already in rank order.

So for a repeated block I will build each entry straight from `to[-1]`. The value is that entry's value XOR `step`, which is exactly what the zero check guarantees the gathered key would hold. The record number is the earlier one plus `period`. That step relies on record numbers being consecutive in the way the comment will state: ascending from the first key to the last, which is probably how the caller numbers them. I still need to confirm that at the call site, because the XOR check covers only values and not record numbers. After writing the entries I `continue`, so the low-bit and rank checks stay skipped, as they are now. I will hoist `to` to the top of the loop so both paths share it. The non-repeating path keeps its validation and sort unchanged, only moved out of the old `if (!repeats)` nesting.

Block 0 never takes the repeat path, so `to[-1]` is always a valid earlier column. A test should check that the placed keys and record numbers come out identical to the old gather for inputs with long runs of repeated blocks, for runs that break and restart, and for a period of 1. It should also check that inputs failing validation still return false.